RedrawWindow with RDW_ALLCHILDREN does not reach the whole window tree. When the target window, or any window below it, has WS_CLIPCHILDREN, its children are neither invalidated nor painted, even though RDW_ALLCHILDREN is meant to include them. Without that flag, clipped children should still be left out, and RDW_UPDATENOW should not paint them. Code that calls RedrawWindow to repaint a whole tree at once, with erase and immediate paint, needs this to work. Otherwise stale children stay on screen or are painted later than expected.

InvalidateClient takes a bool for children, and the recursion always stops at a window with WS_CLIPCHILDREN. RedrawWindow's ChildrenIncluded turns its flags into that bool by checking the style of the top window only. So RDW_ALLCHILDREN gives true, but InvalidateClient still stops at the first clipping parent. PaintNow has the opposite problem: once it is asked to include children, it recurses with true and never checks WS_CLIPCHILDREN further down. A bool cannot carry the three cases the flags describe: no children, children of non-clipping parents only, and all children.

I am replacing the bool with a three-valued Children enum: None, Unclipped and All. InvalidateClient and PaintNow will pass the same value down through the tree and apply the clip rule at each level. I chose this over computing the bool at every level from flags, because InvalidateClient has many callers that never see RDW flags. The rule belongs where the recursion happens. ChildrenIncluded becomes a mapping from flags alone, with RDW_NOCHILDREN giving None.

In this file the callers only need translating. InvalidateTree passed false, so it becomes None. DestroyWindow, SetParent and the exposed or resized areas in SetWindowPos passed true, and that meant stopping at clipping parents, so they become Unclipped and keep their behaviour. The header declaration changes too, and InvalidateRect and InvalidateRgn in the painting code need the same translation. A test should use a WS_CLIPCHILDREN parent with one child. A plain RDW_INVALIDATE | RDW_UPDATENOW should paint only the parent and send no erase. Adding RDW_ERASE | RDW_ALLCHILDREN should paint and erase both windows, and leave nothing to paint when the queue is pumped afterwards.